A report keeps the profile's decision as a bare integer, with a TODO saying it should use the profile controller's search result once that type exists. It now exists. Reports should carry that typed value, so nobody has to map magic numbers 1 to 5 by hand and the compiler can catch mismatches.

Both AppProtReport constructors take an int searchReturnValue, store it, and hand it back as an int. The header TODO says the values are the same as the profile controller's. So ReportManager::reportLine switches on literals 1 to 5 and ends with a default that hides any missing case. I'll change the stored field, the getter and both constructor parameters to ProfileDataController::SearchReturnValue. The header then has to include ProfileDataController.h.

In AppProtectionController, the callers get code as an int from allowApplicationLaunch and allowNetworkAccess. I'll cast it where the report is built, rather than also retyping what those functions return. In reportLine I'll switch on the enum names and drop the default, so a new decision code gets a compiler warning instead of silently adding no words. Tests that pass literals should use the enum names. The ReportManagerTest helpers that take int codes can cast. A test should check that the getter returns the enumerator it was given and that the report lines read as before.